When the database saves walk codes, it reads the entire graph file into memory only to compute a checksum of it for the binding value. For large graphs this duplicates a big file in RAM during save. Computing the binding should not require a full in-memory copy.

Right now, in Database::save, once the index reports has_walk_codes(), I call io::read_file on storage_.graph_path(), pass the buffer to io::crc32_of, and combine the result with index.norms() through tools::walk_codes_binding. The buffer lives until the walk codes are written, though it is only checksummed. Allocating and copying the whole graph just to hash it is wasteful, and the graph is probably the largest file we write. Mapping the file and hashing its byte view gives the same CRC without the copy. Streaming it through a fixed buffer would also work, but io::map_file already exists and crc32_of can take a byte span, so this is the least new code.

The error path stays the same: a failed map returns graph.error() unexpected. I still need to look at how map_file handles an empty file, because the checksum of an empty view must match what read_file gave. It matters that the mapping is released before any later step rewrites the graph. A test should check that the binding value is unchanged, meaning walk codes saved and then reloaded still validate against the graph file.